Clicking a catalogue page should either run one of the program's link commands or open a real web address in the user's browser, and never anything else. Today, a navigation that does not start with lowercase "http" is not cancelled: it loads inside the catalogue view. Addresses that do reach the desktop opener can have any scheme, so the desktop may start whatever program handles that scheme. An "HTTP" or "HTTPS" address written in capitals is also not recognised as a web address.

Right now WebBrowser1_BeforeNavigate2 canonicalises the address. If the result does not start with "http", it falls back to lastStatusText_. If that also fails, it returns without setting cancel, so the catalogue view goes ahead and loads the target itself. The prefix test is too loose and too strict at once. It accepts anything that merely begins with "http", such as an unrelated scheme name with that prefix. It rejects "HTTP://…" and addresses with leading blanks. OpURL passes any address straight to seams::openUrl, so a file or custom scheme would be handed to the desktop.

I'll use the shared webaddress::isWebAddress check instead of the prefix test. It trims the text, parses it tolerantly, requires a valid URL, and compares the lowercased scheme against http and https. I'll set cancel before deciding anything, so every navigation of this view is cancelled. A web address is then run through VyborOtveta, which probably sends non-commands to OpURL. OpURL gets the same guard, so only web addresses ever leave the program.

I still need to check whether the program loads its own pages in a way that reaches BeforeNavigate2. If it does, cancelling unconditionally would block them. Tests should cover upper-case schemes, https, surrounding blanks, a prefixed scheme like "httpx:", and file or other schemes. A non-web navigation should be cancelled without reaching OpURL.